While a fax is being sent, the user can't reliably end a ringing call. The status window's Cancel may not respond while the send dialog is modal. Esc or Close in the dialog gives no clear way to stop the call either. If the modem is unplugged mid-call, the attempt never says the modem is gone. The user should be able to end the call at once, release the port and record the result.

Today the send dialog's header knows how to cancel the preparation phase (CancelPreparation, PreparationCancelled) and to end everything at program exit (EndNow). Nothing covers the call once it is running. The status window is not tied to the dialog as its owner, so its Cancel probably can't be reached while the dialog is modal. I'll give the form a public CancelCall that behaves like the status window's Cancel: hang up, release the port, record the cancel's result. If it arrives during preparation, it ends the preparation instead. A private OfferToCancel handles Close and Esc during a call by asking first. In the source, FxFaxStatus1 gets this dialog as its owner window.

For a vanished modem, a QTimer (forward-declared here) polls every ModemWatchInterval while the line is open. It is started after the port opens and stopped in EndAttempt, in the exception path and in the finish handler. modemGone_ is reset per attempt. modemPlace_ names the modem for the message. When the modem is gone, the finish handler skips the AFTER string and reports that the modem is gone unless the fax was sent. Tests should drive a never-answered call cancelled through each route and check that it ends promptly, the port is released and the row records the cancel.